Older cue and translation cards are faded with a lasting graphics opacity effect, which makes each card render off screen on every repaint. The cards should still look dimmed, but the fade should be drawn directly. The chip buttons inside a card must dim with the card, while keeping their own disabled look.

Today ChipButton::paintEvent sets the painter to 0.45 opacity only when the button is disabled. An enabled chip paints at full opacity and ignores its surroundings. That was fine while the card's QGraphicsOpacityEffect composited the whole subtree. Once the card records a painted opacity through PaintOpacity::set instead, each child that paints itself has to read that value, or it will stand out at full strength on a faded card. So the chip should set the painter's opacity to PaintOpacity::of(this) times its own factor: 1.0 when enabled, 0.45 when disabled. Multiplying keeps the two effects combined, so a disabled chip on an older card comes out dimmer than either alone.

SymbolButton, KindPill, ElidedLabel and SymbolLabel need the same treatment. I still need to check that PaintOpacity::of walks up to the card's value and defaults to 1.0 outside a card. A test should pin that an enabled chip on a latest card paints at 1.0, and that a disabled chip on an older card paints at kOlderOpacity times 0.45.